Several serial-link test files each carry their own copy of the command-13 read-block builder and of the event-loop wait helper. Some pull the wait helper from an include path inside the link tests. The copies drift, for example one builder takes a size argument and the others hard-code 7312. Each helper should live in one place that every test reaches the same way.

In this fixture header, ReadBlock builds one command-13 frame's data: the size as high and low bytes, the block number, then the payload. The size defaults to 7312. The app link-up test and the main-window link-up test each define their own ReadBlock with 7312 fixed, and each has its own WaitUntil loop with a different default limit: 20000 ms in one, 5000 ms in the other. Other tests include SerialTestWait.h, some by a bare name and some through a link/ prefix. I am moving the block builder into a shared support header and the wait into another, and deleting the local copies. I keep the optional size argument, which probably makes it the shared signature, so callers here that pass a size keep working.

The two tests that have their own timeout defaults get thin local wrappers over the shared WaitUntil. The comment on each wrapper says why it waits that long, and each keeps its old default limit. Every file that included SerialTestWait.h now includes support/Wait.h. The old header can probably go, once I check that nothing else includes it. The existing link-up tests should still pass unchanged, which shows the shared builder produces the same bytes as the old local ones.